The editor keeps its frame, the display's decor and the knobs as cached images between paints. After the crossovers, phase, thresholds, output level and selected band all change, the open window should look exactly like a freshly opened editor in the same state. Today nothing checks this, at either 1× or 2× scale. The background image also shows slightly different pixels from one window to the next. A stale or uninitialised layer would show users outdated controls or stray pixels, so this needs to be guaranteed and covered by a test.

Right now the frame goes through `cadre.dessiner` with a key made of `bandeChoisie`, the crossovers bounded by `multibande::bornerCoupes`, and whether the palette is `CLAIR`. It is redrawn only when that key changes. The other layers are cached in a similar way. Nothing checks that these keys cover everything the layers show. `Fond::dessiner` also allocates `rendu` without clearing it. The scaled texture leaves its last column slightly transparent, so whatever that memory held shows through there. Two editors in identical states can therefore differ by a column of pixels. A whole-window comparison would catch that before it caught any real staleness, so I clear that image when I create it.

I will compare the used editor against a new editor brought to the same state, not against stored reference images. Reference images would break with every visual tweak and would say nothing about caching. The sequence matters. I snapshot once so every cache is filled, then change `coupe2`, `phase`, `seuil2` and `sortie` and snapshot again. Then I click the second band chip alone, so the band change arrives after a paint of everything else. I take snapshots at scale 1.0 and 2.0, because the cached images depend on pixel size. A new editor starts at band zero, so the fresh one needs the same click. Each editor must be passed to `editorBeingDeleted` before it goes away.

On failure the test should report the number of differing pixels and the rectangle around them, so the message points straight at the stale layer. I am also splitting `paint` so that computing the frame key and painting the frame are separate from drawing the info. That probably makes the key easier to reuse and check on its own.